In ClipGraph::add_point, the fallback search for the segment a new point should split walks the shape's segment ring by hand. It duplicates traversal logic that other code probably already centralises, and the offset test is hard to read. I want it expressed through the shared segment walker, with the rule documented, while keeping exactly the same segment chosen for every input.

When split_by_order finds nothing and the point does not become the head, add_point starts at head and walks at most shape.count links. It stops if the current or next slot is null, or, for an edge, when the next link returns to head. A piece holds w if it rises and cs.offset <= w < ns.offset, or if it descends and w is at or past cs.offset or below ns.offset. Equal offsets count as rising, so that piece holds nothing. The else-if on cs->offset > ns->offset is redundant but harmless. The hand-written stepping, counting and null checks repeat what for_each_segment probably does already. That is why I want to use it rather than tidy the loop in place.

The callback returns false to stop. It stops on a missing next slot, on an edge's closing link, or once a holding piece is found and stored in split. I need to check that for_each_segment starts at head, keeps the shape.count bound, and stops on a null current slot as the old loop did. Otherwise a corrupt ring could loop or behave differently. The fallback when split stays empty is unchanged. Tests should cover:
- a ring where w falls in a rising piece, including w exactly at a start offset and exactly at an end offset;
- a wrap-around descent, with w above the last offset and below the first;
- an edge where only the closing link would match, so the fallback path runs.